The file helpers for tests, meaning a temporary folder and reading and writing files, live in the app test utility header. Tests outside the app layer cannot use them without depending on it. The atomic file tests and the other app tests should share one common set of file helpers, so each layer doesn't need its own copy.

The atomic file test gets its scratch folder (TScratch), ReadFile, WriteFile, FilePermissionsApply and even its filesystem namespace alias from apptestutil.h, all under apptest. None of that is app-specific. The same helpers are moving to common/testfiles.h under the dztest namespace, with the folder type named TTempOrdner. This test file uses nothing else from apptestutil.h, so I can swap the include entirely. It can alias fs to std::filesystem directly instead of going through apptest::fs. The other app tests still need TEnvGuard, so they keep apptestutil.h and add the common header alongside it.

Every call must switch over: the fixture member FDir, and FilePermissionsApply in TempFileCannotBeCreated, whose result still decides between the read-only folder case and the /proc fallback. The tests should behave exactly as before. Operator/ on the temporary folder and Path() must keep working, so the new type probably needs to offer the same interface. Building and running the suite is how I will check that nothing else still relies on the old names.